The Windows Start Menu scanner currently returns its results as import::InstalledApp records. It fills in import concepts as it goes: links at the top level get the "Other" category, and links in subfolders get a group. This mixes the platform adapter with import policy. The adapter should report only what it finds for each shortcut, meaning its path, its display name and the folder it sits in (empty at the top level). Deciding categories belongs to the import side.

Right now `Walk` builds an `import::InstalledApp` for every .lnk file it finds. The path comes from `folder + name`, and the name is the filename with its last four characters cut off. Then it branches. An empty `group` sets `category = "Other"`, and anything else sets `app.group`. `StartMenuShortcuts` gathers these records across the folders it is given. This means the adapter knows about the "Other" category and the split between group and category. That is import policy, and a filesystem walker shouldn't be making those calls. I'll return a small plain record instead, `StartMenuLink`, with three fields: path, name and folder. The folder is the group string just as `Walk` already passes it down, so it is empty at the top level. `Walk` and `StartMenuShortcuts` will both use the new type. The sorting, the depth limit at `kMaxDepth` and the way groups are handed to subfolders all stay as they are.

I could keep `InstalledApp` and just stop setting the category. That would still tie the platform layer to the import type. Whoever calls `StartMenuShortcuts` probably maps these links to `InstalledApp` today, so that caller has to take over the "Other" default for an empty folder. I still need to check that. The adapter test should group links by `link.folder`, with an empty folder shown as "(top)". It should expect the same order as before: top-level links first, then the group from each root folder in turn. The same group name can appear twice, once under the user root and once under the common root.